Several test and tool sources have drifted from the project's formatting style. Include order, trailing-comment spacing and wrapping of long expressions no longer match what the formatter produces. A formatting check or a contributor's reformat then shows noise diffs. The sources should match the configured style without any change in behaviour.

In this test, the `Write` call for "Data Files/Vorel.esp" keeps its path on the first line and hangs the record builder off a deep indent. The formatter would instead break after the path argument and put the header-plus-record expression on its own continuation line. The other sources show the same drift: the `toolkit` and `tes3_builder` includes are out of alphabetical order, `} // namespace` has one space instead of two, and several long expressions wrap by hand rather than the formatter's way. I am re-wrapping these to the formatter's output. I am not restructuring the expressions, because any change to meaning would defeat the point.

The edge case is keeping the bytes identical. The header record, the NAME "vorel_ilmeni" subrecord and the FLAG `Le32(1)` must concatenate in the same order. No new test is needed. The existing expectations, such as the "See 'Vorel OXT Files\\...'" console messages, should still pass unchanged, and that is what confirms the change only touches whitespace.